The flop-raised decision code for an overpair facing a tough or aggressive opponent still reads board texture (max suit count, longest run) straight from the global hand record. The rest of the flop and turn logic is moving to the terms object passed in. This function should do the same, so that its decision depends only on its inputs.

Right now OverpairToughOrAggressive works out its `calls` condition partly from `t` (the FlopRaisedTerms) and partly from `udtHand.lngBoardMaxSuitCount` and `udtHand.lngBoardLongestRun`. That mixes two sources of truth in one expression. It also means the branch can't be exercised by building a terms object alone. The sibling functions (TopPairDeadMoney, TopPairToughOrAggressive, the trips and straight deciders, the weak-pair gates) are being switched to `t.maxSuitCount`, `t.longestRun`, `t.threeHigh` and similar. This overpair path is a leftover that should match them.

The fix is to read `t.maxSuitCount` and `t.longestRun` in place of the global fields. Every other clause and threshold stays exactly as it is: the `boardRank[3] > 6` guard, the `gene / 8.0` rounding, the entered and raiseCallers checks, and the human-lead clause. I'll reflow the expression after the swap, which changes layout only, not logic. The key assumption is that the terms object fills these fields from the same board data the globals hold. That probably holds, since the other call sites already depend on it, but I still need to check where FlopRaisedTerms is built. A test should build terms with `maxSuitCount == 3`, or `longestRun == 3` with a high third board rank, and no other call triggers. It should then confirm the function calls no matter what the global hand record holds.